Finding a font face by name in a large collection, such as the CJK collection, currently means reading the whole file into memory just to look at its table directories and name tables. The file layer should be able to map a whole file, or read just a byte range of it, so that callers read only what they need. This should have tests covering empty files, missing files, folders and ranges past the end.

The only way font code gets at a file today is to read it whole. That is wasteful for collections where name lookup needs just the directory and name tables. I want two primitives in the file-reading layer: a memory-mapped view of a whole file with `data()` and `size()`, and a read of `length` bytes at `offset` that returns a string. A plain read with a limit already exists, but it only reads from the start, so it can't fetch a table in the middle of a file. Face lookup in a file can then pull small ranges, and the font bytes holder can later wrap a mapping in place of a copied string.

The edge cases need to be settled and fixed in a test. An empty file can't be mmapped with length zero, so opening it has to succeed with size 0 rather than fail. A missing path and a directory both return an error. A range that runs past the end is clipped to what exists, so offset 14 with length 10 on a 16-byte file gives "ef". A range that starts beyond the end gives an empty string, not an error. Missing and directory paths fail for range reads too.